The program can send MIDI out, but it cannot take MIDI in. Users want to play notes from a keyboard or another program and hear them on the chosen output, picking the source in the sound setup dialog. Under JACK, that means the program's input has to be wired to the port they pick.

MidiJackWatch today lists only JACK MIDI inputs, the ports an output can feed. It does this through midiInputs, which waits until the first try to reach the server is done and then calls jack_get_ports with JackPortIsInput. To offer MIDI sources, I also need the JACK MIDI outputs. Rather than copy that body, I turn it into a private midiPorts(flags) and make midiInputs and midiOutputs one-line calls to it, so the wait and the check for the server stay the same for both.

The input also needs patchbay-style wiring between any two clients' ports, so I add connectPorts and disconnectPorts under m_mutex. jack_connect returns EEXIST when the ports are already connected, and I count that as success. disconnectPorts does nothing when there is no server. A test should pin down that connecting twice returns true both times, and that both calls are harmless while the server is gone. The RtMidiPorts listing also has to skip the program's own input port, so that what comes in is not played back into it.